The traffic list in the bus monitor does more work than it needs to while capture is running and the view is following the end. For each cell picture it renders, the list shapes the text to measure it and then shapes it again to draw it. Each time new rows arrive and the list is kept at its end, it also lays out its geometry a second time. On a busy bus this repeated work adds up. The list should keep drawing the same text, elided the same way, and keep showing its last row, with less work per refresh.

When a cell picture is not yet cached, the code measures the text with QFontMetrics::horizontalAdvance. Then it either keeps the text or elides it with elidedText, measures the shown string again for the pixmap width, and calls painter.drawText. drawText shapes the string once more. In the common case the text fits, so the same string gets shaped for the fit check, shaped for the width, and shaped for drawing. I'd rather shape it once. A QTextLayout with one line gives me horizontalAdvance and a QTextLine I can draw directly. I round the line's advance with qRound, which should probably match what QFontMetrics::horizontalAdvance reports, so the fit decision and the pixmap width stay the same. I keep the existing +2 pixel slack for glyphs that reach past their advance.

The elided case is rarer, and elidedText returns a new string anyway, so I keep using metrics and drawText there instead of building a second layout. The baseline formula is unchanged, but I compute it once. QTextLine::draw takes the line's top-left corner, not its baseline, so I pass baseline minus line.ascent(). That should put the glyphs where drawText put them. I need to check that the line's ascent matches metrics.ascent() for this font, or the text will shift vertically.

In refreshList, when the view is at its end and rows were added, it calls scrollToBottom. My understanding is that this runs the delayed items layout and then goes over the geometries again. The model refresh has just triggered a layout, so the second pass is wasted. I'll add followEnd on TrafficListView, declared in its header, which runs executeDelayedItemsLayout and then sets the vertical scroll bar to its maximum. The view already scrolls per pixel, so the maximum puts the last row's bottom edge at the view's bottom edge. The window then calls followEnd instead of scrollToBottom.

Tests should pin these down. Pictures of fitting text should match the old rendering pixel for pixel, at the same widths. Overlong text should still come out elided and clipped to the room width. After a refresh that adds rows while at the end, the scroll bar should sit at its maximum and the last row should be visible.